When the console watches several boards, the WHERE column runs straight into the next column. A row's place label and its difference marker "!" end up touching the raised time or the age that follows, so a row that differs between boards is hard to pick out. The WHERE column needs a clear gap after its marker. The header and the rows, including rows with no mark, must stay aligned so the multi-board listing reads cleanly.

In fetch_merged, each merged row's mark is built from the place label padded to width 5 by pad_width, followed by a single character: a space when difference is empty, otherwise '!'. That makes a 6-character mark. In draw, the header adds "WHERE " (six characters) when several boards are configured. A row with no entry in v.marks falls back to six spaces. Because the mark's last character is the '!' itself, nothing separates it from the next field. That field is the datetime when wide, or the age text otherwise. So "A    !" sits flush against the following column.

The fix is to widen the column by one. I can do this inside the mark itself by appending "  " or "! " instead of one character. The alternative is inserting a separator in draw, but that would only put the spacing in a different spot. Keeping it in the mark means the spacing and the marker live together, and v.marks stays the single source of the column's content. Three places must then agree on the new width of 7: the header string becomes "WHERE  ", the blank fallback becomes std::string(7, ' '), and the comment on v.marks should show the new examples. Otherwise rows without a mark shift left by one relative to the header and marked rows.

A test should check that every mark is exactly 7 characters, with and without a difference, for a typical place label such as "A" or "both". It should also check that in several-board mode the header's column positions match a drawn row in both wide and narrow layouts. If a place label is longer than 5, pad_width's behaviour probably decides whether the width still holds, and that deserves a look.